The row labels of the image information table ("  Nom", "  Format", "  Largeur (pix)" and the rest) are written out as French literals in the generic image info code. The same literals are repeated in the RKAV description. They should come from the shared image message strings, so the table reads the same everywhere and can be translated in one place.

Right now ImageInfoRows builds its six fixed rows with inline French strings, each with two leading spaces: name, format, width, height, size in bytes, and colours. DescribeRKAV builds an almost identical table with its own copies of those strings. The bitmap loader and the RKAV loader also hard-code their format names. If the wording changes in one place, the tables drift apart, and a translation layer has nothing central to look up. So I'll give the image messages header one constant per row label. Each keeps its leading spaces exactly, so column alignment doesn't move. ImageInfoRows will include that header and use the constants.

I'll leave the Cell wrapper and the loop over FileInfo.ExtraLabels alone. Skipping empty extra labels is still right, because RKAV passes an empty second label. Other producers of these rows need the same constants, namely DescribeRKAV and the bitmap format string. The RKAV-specific words belong in the rle messages instead. A test should check that ImageInfoRows and DescribeRKAV still give the same row labels, byte for byte, as before.